The sheet page hooks are still named after the old MFC property-page calls: SetActive, KillActive, QueryCancel, QuerySiblings and TickCount. Anyone new to the code has to decode them. Rename the page lifecycle to say what each hook means, and keep every page and test behaving exactly as it does now.

SheetPage declares these lifecycle hooks. SetActive is called when the page becomes current. KillActive returns false to keep the page current when it is about to be left. QueryCancel decides whether Cancel may close the sheet. QuerySiblings is a cross-page query whose default answers ConfigChanged through app::AnswerQuery. The names say little. QuerySiblings(int) in particular is really one yes/no question, "does this page hold unsaved changes", so I'm renaming it to HasUnsavedChanges, returning bool and backed by app::PageHasUnsavedChanges. TestMessagePage, which has no settings, then returns false instead of 0. SetActive becomes Entered, KillActive becomes CanLeave and QueryCancel becomes CanCancel. TickCount becomes MsSinceBoot.

Every override and every caller has to move together: ModemPage, TwoWayPage, TestMessagePage, the sheet and wizard code that calls these hooks, and the page tests. Behaviour must not change. The ModemPage tests should still find that leaving is refused, with kPinRefused shown twice for a non-PIN entry and "Please select a modem" shown when the connection is not a modem.